The channel export writes its zip archive with a library that loads OpenSSL's libcrypto at every program start, although these archives are never encrypted. I want the archive written without that dependency, with no loss for readers. In particular, names stored in code page 866 without the UTF-8 mark must still come out as Cyrillic. That happens only if the entries declare they were made by DOS, as the format's own tools do. The tests should guarantee this.

In the test helper, readArchive scans the raw bytes for each central directory header ("PK\x01\x02") and records only general-purpose flag bit 11, at offset 8, in anyUtf8Flag. It then opens the file with zip_open to collect names and contents. The code-page test checks that the names decode from cp866, that no entry carries the UTF-8 flag, and that "П" is stored as 0x8F. It does not check anything that tells a reader which code page to use for unmarked names.

The writer is moving to minizip with an in-memory QBuffer and will set the "version made by" host to DOS (upper byte 0) on purpose. Readers decide how to decode unmarked names partly from that host byte. If a later edit let it become Unix or something else, archivers could read the cp866 bytes in another code page, and the current assertions would still pass. So the helper should also record that host byte for every central directory entry. It is the high byte of "version made by", at offset 5 from the signature. I keep it as an allMadeByDos field that starts true and is ANDed across headers, so a single non-DOS entry fails the check.

The test then asserts allMadeByDos next to the existing !anyUtf8Flag check. Reading the archive back through libzip in the test is still fine, since only the writer changes. The UTF-8 case probably does not need the DOS assertion, because the flag governs there, but the field is available if wanted.